When the end of a run puts the main window back into its idle state, and an item is opened with the program at that moment, the program correctly starts collecting the new item. However, the window ends up in a mix: the start button reads "stop", yet some controls (add files, clear list, the date options, the lock radio buttons and others) are left enabled while the program is busy. Every control should show the busy state until that work ends, and then return to idle as usual.

`App::EnableMenuBoutons` reads `Fncts::DrapMenu` once into `d` and then sets the controls group by group. It calls `platform::YieldPoint()` between groups, and `ToolWindows::Get().folderViewCommandState(d)` and `cleaningCommandState(d)` probably yield as well. A yield delivers pending events. If one of them is an item opened with the program (`Event_DocumentOpened`), the program enters the busy state, and that runs `EnableMenuBoutons` again with `DrapMenu` false. The nested call disables everything. When it returns, the outer call carries on with its stale `d` and re-enables every control after the yield point. The result is a half-idle window during a busy pass.

Reading `DrapMenu` again after each yield would not fix this. The outer call would then finish the job with a value it never started with, and the "read once" comment is there to avoid exactly that mix. A guard that ignores or defers nested calls would drop the newer, correct state. My plan is to keep a global counter of state passes. Each call takes its own number, and after every yield, and after each tool-window call, it checks whether a newer pass has run. If one has, it returns at once, because that newer pass has already set every control after this point. With several nested passes, the innermost one wins. The start-button caption is set after these checks, so the nested busy caption survives.

The test should set the timing up carefully. It drops a file, then schedules the open on a zero-delay timer and sleeps past that delay, so the first yield inside `LeaveBusyState` delivers the open. It then checks that the open was handed over, that `DrapMenu` is false and the button reads stop, and that each control from both early and late groups is disabled. Finally it pumps until idle and checks that both items are listed, the caption is back to start, and reset is enabled.